The boss logic reaches straight into the game module for the frame counter and the kill tally. That ties the character code to the game loop's globals, so it can't be built or tested on its own. The boss update should get the current frame and the place to count kills from its caller, like the zombie and road characters, and behave exactly as it does today.

Right now update_boss reads the global frame_count to decide when to pick a heading (every BOSS_HEADING_PERIOD frames) and when to fire (every BOSS_FIRE_PERIOD frames). When the boss's energy drops to zero it increments the global kills. Those two globals are the only reason this file includes the game header. The zombie and pedestrian updates are getting the same treatment, so the character layer ends up depending only on its own header and media. I'll give update_boss an int frame and an int32_t pointer for the kill count. It uses frame in both modulo checks and adds one through the pointer on death. I'm using a pointer rather than returning a kill delta so the signature matches the other updates, and so the road humans can subtract HUMAN_PENALTY and clamp at zero through the same kind of parameter.

The caller in step_characters has to pass frame_count and &kills for the boss level. The declaration in the npc header has to change to match, which I still need to check. Other code in this file, such as boss_fire, rocket and play_sound, still needs a look to confirm it doesn't rely on the game header. A test should drive update_boss with chosen frame values and check two things. Headings change and shots fire only on multiples of the periods while the boss is BOSS_ACTIVE. A killing rocket hit raises the passed counter by exactly one, and the game's globals stay untouched.